The call opcodes in the interpreter's op helpers (plain calls, planned calls, system calls and native method calls) each end with the same hand-written tail: if the result is an error, fail the run and stop; otherwise put the answer in place of the call's cells. `native_call` also works out the receiver's cell count in three separate branches. This repetition makes the hot call paths harder to read and easy to let drift apart. I want one shared way to finish a call and a single receiver computation, with exactly the same behaviour and no slowdown.

Today `call`, `call_planned` and `syscall` each check `result.ok()`, call `f.run.fail` with the moved error and return nullptr, or else return `replace_with(args, sp, value)`. `native_call` does the same thing another way, through `f.run.take(std::move(result), value)` followed by `replace_with`. Inside `native_call`, `receiver_cells` is computed from `site.receiver_resolved` and `f.code.targets[site.target].cells()` once in the DictGet shortcut, once in the str fast path, and once more for the general path, which also derives `receiver`. Nothing here is wrong. It is duplication in code that runs on every call.

My plan is a small helper next to `take_keywords` and `replace_with`. It takes the run, the first cell, `sp` and the `VmResult<VmValue>`, and returns either nullptr after failing the run or the result of `replace_with`. I will mark it `gnu::always_inline` so the op helpers compile as they do now and gain no extra call on the hot path. I am choosing this over having each site call `run.take` because the helper keeps the replace step with the error check, which is the part every site repeats. Before I switch `native_call` to it, I need to check that `take` does nothing beyond failing on error and moving the value out. If it does more, such as touching the trace, the two paths are not equivalent.

In `native_call` I will compute `receiver_cells` and `receiver` once, after the list-append shortcut, which returns early and uses neither. Then `args` is `receiver - site.argc` in both the DictGet branch and the str branch. That equals the old `sp - receiver_cells - site.argc`.

The DictGet shortcut becomes a plain `if` that requires both the shortcut and `sp[-1].is(VmKind::Dict)`. Before, a DictGet site whose receiver was not a dict entered the else-if, skipped the inner dict block, and fell through to the str check and then the general native method path. With the kind test in the condition, a non-dict receiver still falls through the same way. The str path and the general path see the same `args` and `receiver` as before. The keyword mark is still `receiver - 1` when `site.has_keywords` is set. The keywords vector is still trimmed back to `keywords_from` before the result is handled, so an error still leaves `f.run.keywords` as it was.

The `syscall` path calls `f.run.refresh_trace()` before the error check, and that order stays the same, since the helper only replaces the tail. Nothing outside this file needs to change for this. The neighbouring work on recursion limits and test contract setup is separate.

Tests should hold the behaviour fixed rather than add new behaviour. An error raised through each path (a named call, a planned call to a module function, a system call, a native method with and without keywords) should stop the run with that same error. `dict.get` should return the found value, the given default, or None when the key is missing. A `.get` call whose receiver turns out not to be a dict should still reach the general method path. This should hold both when the receiver is a resolved multi-cell target and when it is a single cell. Str method calls with arguments should still find their arguments at the right cells.